Every themed dialog rebuilds its full theme data from the theme provider each time it paints or asks for its theme. Dialogs should build it once and again only when the theme changes. Repainting gets cheaper, and the dialogs share one way to colour a label's text.

Right now ThemedDialog::theme() returns a ThemeData by value, and each call runs TesselTheme::forMode with the provider's dark flag and accent colour. paintEvent calls it on every paint, and subclasses probably call it too. The changed handler already gets a fresh theme and passes it to restyle. The dialog should keep a m_themeData member, build it in the constructor's initialiser list, and rebuild it in the changed lambda before it calls restyle. theme() can then be an inline accessor returning a const reference, and paintEvent can bind a reference to it. I'd rather not cache lazily or keep a dirty flag: the changed signal is the only moment the data goes stale. Any caller that copies the result by value still works.

The password unlock dialog and the folder edit dialog each have an identical anonymous-namespace setTextColor. I'll move it into ThemedDialog as a protected static so both share it, and delete the local copies. A test should check that a theme switch changes what theme() returns before restyle runs.